Writing through the DOS layer follows host symbolic links. Creating or truncating a file whose name is a link rewrites whatever the link points at, and a dangling link gets its target created. A link can also lead into a folder that a read-only drive letter maps, and the write still goes through because only the letter used is checked. Setting attributes examines one entry and then changes whatever holds the name afterwards. Writes should replace the link itself, respect the real folder's read-only status, and act on the entry that was examined. Tests also need a way to swap a directory for a link mid-walk.

Today `create_file` calls `stat` on an existing name, so a link to a regular file passes the `S_ISREG` check and `open_regular` opens it with `O_TRUNC`, which empties the target. When the name is a dangling link and the caller does not insist on a new file, the flags fall to `O_CREAT | O_TRUNC` without `O_EXCL`, and the kernel creates the missing target through the link. `resolve_for_write` refuses only when `r.drive` is a read-only letter, so a writable letter whose path runs through a link into a read-only mapping is let through. `dos_set_attr` calls `lstat` and then `write_hsa` and `chmod` by path, so the entry it examined and the one it changes can differ.

For creation I want the link replaced rather than followed. I switch to `lstat`, and when the name is a link I open a temporary name in the parent with `O_EXCL | O_NOFOLLOW` and `renameat` it over the link's name. That swaps the directory entry in one step and leaves the target alone. I could instead unlink the link and then create the file, but that leaves a moment where the name is missing and another link could appear in it. The temporary name is ".qm-" plus the pid, an attempt number and ".tmp", with up to 100 tries on `EEXIST`. If the rename fails, the temporary file is unlinked and the error is mapped. When the name is absent, every creation now uses `O_EXCL | O_NOFOLLOW`, so a link that appears meanwhile makes the open fail instead of being followed. The truncating open of an existing regular file also gets `O_NOFOLLOW`.

For the read-only question I ask whether the real folder lies inside a drive that a read-only letter maps, using `inside_read_only_drive` on `r.parent`, or on `r.host` when there is no parent. That check works by identity, so any letter or link that leads there gives the same answer. It sits in `resolve_for_write` next to the existing letter check, so every writer gets it.

For attributes I first open the entry with `O_PATH | O_NOFOLLOW`, `fstat` the descriptor, and hand the descriptor to `set_attr_fd`. The ordering of the R bit against the stored H/S/A bits moves there as well. `write_hsa` leaves this file because the new descriptor-based directory code needs it. A link still short-circuits: the descriptor is closed and the existing comparison against `dos_get_attr` decides whether the request is denied.

The new directory code walks trees by descriptor, and to test it I need a fault that swaps a directory for a link at the moment a walk is about to open it. I add a swap kind. The text form is "swap:N:MATCH=TARGET", and it is rejected when the '=' is missing, first or last. `dos_inject_fault` splits match and target the same way. `fault_swap` renames the directory to NAME.swapped and puts a link in its place, only once per fault, and tries to move the directory back if the link cannot be made. A stall kind is also parsed here, though what it does probably lives with the copy engine. `fault_allowance`, `fault_count` and the new `faults_set` move into the `dosi` namespace so the new file can call them, and `any_handle_open` is added for it too.

Tests should check several things. Creating over a link to an outside file leaves that file's contents intact, and the name becomes a regular file. A dangling link never has its target created. A write reached through a link into a read-only drive returns `DOS_WRITE_PROTECTED`. Setting attributes on a link is still denied when they differ. Fault strings without '=' are refused, and a swap fires exactly once.